The command-line tool's export-xlsx, import-xlsx and export-docx commands only fail with "this command is not available yet". They should do what the program's own Excel and Word features do, without a window. export-xlsx should write a list file's table as the formatted spreadsheet that "Ms &Excel" makes, with optional --settings. import-xlsx should read a workbook's first sheet into a list file the way the start or main window imports it, chosen with --window. export-docx should write the table, as the text view renders it, as a Word document. This lets catalogues be converted in scripts.

Right now each of the three runners ignores its arguments and throws a std::runtime_error with the same "not available yet" text. The office layer already has most of what they need. buildExcelExport takes a grid, column measures, settings and a clock, and gives no workbook for a table without data rows. The sheet import fills a grid and a CatalogueState for either window. freshTableText and documentWithText give the text-view rendering as a Document. So these commands are mainly wiring: parse the arguments, load the inputs, call the shared code and report failures in a way that suits a terminal.

Loading a list file needs care. The list file does not store the main window's header row, so I start from a grid prepared with prepareGrid(grid, 0) before readListFile fills it. That way the exporters see the same table the main window would. readListFile can report NotAListFile, and the existing notAListFileMessage is written for a dialog with "\n\r" line breaks. For the terminal I replace those with spaces and put the path in front. More generally, a terminal has no dialog title to say which file went wrong, so I want a small wrapper that catches Error and throws it again with "path: " prefixed. I use it around reading the settings file, the list, the workbook and every write.

For export-xlsx, the GUI measures column text with the table font, but there may be no display here. Rather than start a font engine, I pass columnTextMeasures a measure that counts characters. The widths will differ slightly from the GUI's, but it works headless. Settings come from --settings when given and otherwise from a default-constructed ProgramSettings. When buildExcelExport returns nothing, the command should fail with a message naming the list, not write an empty file or exit quietly with success.

For import-xlsx, --window takes "start" or "main". Main is the default when the option is absent, and anything else is a usage error. The two windows differ: the main window's grid must be prepared first so it has its seven columns, while the start window takes the sheet's own column count. The import code already checks the record-store capacity and the cell limit for the start window, so the command only passes the grid and a scratch CatalogueState. It then writes the grid as a list file and prints how many records it imported, in the program's own Russian wording, using the import result's dataRowCount.

For export-docx there is no settings option. I render with default ProgramSettings and the system clock's current time, wrap the text in a new document and save it to the output path. Each command takes exactly two positional arguments, and a wrong count gives a UsageError naming what the command expects. The option lists passed to the argument parser (probably Arguments from cli_support) should limit each command to its own options.

Tests should pin down the usage errors: wrong positional counts and an unknown --window value. They should also check that a non-list input gives a one-line error starting with its path, and that a table with only the header row gives the "nothing to export" error and writes no file. Beyond that, an import from a small workbook should print the right record count and write a list that reads back to the same cells. An export-xlsx to export-docx run should produce files without needing a display.